When a data file's name is typed at the console, only the first console line is remembered as typed text. A name typed on any later line is rebuilt from its code page 737 bytes, so characters that code page 737 lacks come back as '?' and the file is not found. The dialogue is moving to a form that can ask again and take answers on later lines, so this limit matters. A name should be found as typed on whichever console line it was entered, on Windows and on a UTF-8 terminal on Linux.

Today `native_name` does two jobs. For `NameCode::cp737` it first asks `detail::typed_text(bytes, typed)` whether the bytes match the start of the one typed line, and returns that text if so. Only otherwise does it convert the bytes through their code page. On Windows, `take_typed` returns at the first '\n' after calling `detail::end_typed_line()`, so nothing after the first line is kept. That suits a dialogue whose file name is always the first answer. It does not suit one where the typed file name can sit on a later line of the input.

I want `native_name` to do one thing: turn bytes into the name the file system knows, UTF-8 of the code page's characters on Linux and the code page's text on Windows. Typed text becomes a separate, explicit request, `typed_name(bytes, line)`, with `line` counting from 0. It returns the text as typed when a terminal supplied that line as text, and falls back to `native_name` otherwise. I considered keeping the lookup inside `native_name` and scanning every kept line. That risks matching bytes against the wrong line. It also keeps a hidden dependence on console input inside a function that names files from the command line and from reports. Passing the line index lets the caller, the dialogue, say which answer it means. `detail::typed_text` gains the same `line` argument. The take-character and end-line hooks now describe lines in the plural.

Several other places must follow. Windows `take_typed` has to continue past a line end instead of returning. The Linux reader of typed text probably needs the same treatment, and I still need to check that. Both platform `native_name` bodies lose their typed-text check. The `input_is_text_terminal`/`read_typed` comment must say that the first lines are kept, not just the first. The driver takes its file path from the dialogue's answers rather than calling `native_name` itself. Because a typed name now reaches `File::open_data_file(path, shown)` directly, that overload has to cope with a path holding a NUL character rather than hand it over whole.

Edge cases: a line index past the lines kept must fall back to the bytes. Bytes that cover only the first characters of a line must still match, because the name field is trimmed of trailing blanks. A '?' in the bytes must map back to the typed character, not to a literal question mark. Tests should check that `typed_name` gives the typed text for line 0 and for a later line, including characters code page 737 lacks. They should check that `native_name` with cp737 no longer returns typed text, and that an out-of-range line or non-terminal input gives the `native_name` result.